When the page sends a command body whose JSON text cannot be read, such as a string with a bad escape or an unfinished array, the refusal the page gets does not name the key whose value broke, nor the reader's error. The refusal should name that key and carry the reader's words. This should hold whichever argument the command happens to take first.

Today the argument reader keeps `object_` only when the body parses as a JSON object. When the text fails to parse, nothing is kept, so every lookup probably falls through to the missing-key refusal for whatever key is asked. The page then sees "missing required key caseNumber" when the real fault is a bad `\x` inside `body`. I want to record where the text broke off, meaning the key whose value the reader could not take, along with the reader's description, in a `bad_value_` beside `object_`. Once that is set, no key of the body is taken. Any lookup refuses under the recorded key, not the one requested, and uses the existing `refusal` wording "invalid args `key` for command `...`: ...". Reporting under the requested key would be simpler, but it would blame the wrong key. Simply clearing `object_` and keeping the parse error text would lose the key name.

One edge case needs care. If the text breaks between values, for example after a trailing comma with no key following, there is no value to blame. That body stays no object, and the missing-key refusal stands. The tests should pin down five things. A bad escape in a later key is blamed even when an earlier key is looked up first. A bad escape in the first key is blamed on that key. A short `\u` escape is reported under its key. The trailing-comma body still gives the missing-key text. The test helper also gains an optional environment, probably for body-text round-trip cases, and how that environment is used still needs a look.